A group send with a very large phone list, from a file or from the command line, uses far more memory than it should. Today every phone is held as its own string while the request is built, which costs many times the size of the list on disk; a million recipients become a real burden. Phone and value lists given as input should stay close to their file size in memory until they are sent. The request body must stay byte for byte the same as before, whether the list comes from a file or from a list of strings.

Right now ReadFileInput turns a phone-list file into a QStringList through ReadPhonesFromListFile and then joins it back with LF into UTF-8. TCliInputs::List splits the stored bytes again with the ForEachLine template, building one QString per line. For a million phones that is roughly 72 bytes per entry as QStrings against about 14 as raw lines, and the conversion happens only for the lists to be walked once, in order, into the JSON body.

I am using a list type, TTextList, that either wraps a QStringList or keeps the UTF-8 text and splits lines only as a TReader walks it. List then returns TTextList::FromLines over the stored bytes, without copying each line, and ReadPhonesFromListFile should write its result straight into the QByteArray, so its signature and its other callers still need a look. The line rules must not change: CR LF, CR and LF each end a line, and a final break ends the last line rather than adding an empty one. Moving those rules into FromLines lets ForEachLine go. Value("text") uses the same reader, joining lines with CR LF and still adding one CR LF when the bytes end in LF or CR. Callers that want a QStringList can go through the implicit conversion. I prefer that to keeping both code paths, and it keeps the splitting in one place. WritePhonesJSON and the value sink move to UTF-8 byte views, so the JSON and form encoding have to work on bytes too, including the special handling of U+0080 and TAB.

A test should build a group-send body from a QStringList and from the same items as file lines, each ended by a line break, and compare both against fixed bytes. The cases are an empty list, a single phone, and non-ASCII personal values including an empty one, with the sum checked as part of the body.